The listening side of the Unix socket and the connecting side each check and build the socket address from a path on their own, with two copies of the same rules. These rules are: reject an empty path, a path with a NUL, or a path too long for the address field, and report ENAMETOOLONG. If the copies drift, the listener and the client could accept different paths. One shared rule for turning a path into a socket address is wanted, so both sides stay in step. Behaviour should not change.

Today UnixSocketListener::listenAt converts the path to UTF-8 itself and fills a sockaddr_un. It returns ENAMETOOLONG when the bytes are empty, contain a NUL, or are not shorter than sun_path. It then copies them in with memcpy. After that it uses the QByteArray for lstat, unlink and chmod. UnixSocketChannel::connectTo has exactly the same validation and copy. The clean fix is to move that logic into one free function next to the channel, declared in the channel header, that returns std::expected<sockaddr_un, SyscallError>. connectTo and listenAt can then both call it. The header will then need sys/un.h, and this file can drop its own cstring and sys/un.h includes.

I could keep the QByteArray around in listenAt just for the filesystem calls. But the validated address already holds the path, and sun_path is NUL-terminated. That holds because the struct is zero-initialised and the length check is strictly less than the field size. So I read the C string straight from address->sun_path. That avoids a second conversion that might in principle differ. The bind call then takes the address through &*address with sizeof(*address), as before.

The error value must stay ENAMETOOLONG for all three rejection cases, because callers may rely on it. The later checks stay as they are: EEXIST for a non-socket file already at the path, and unlinking a stale socket. A test should call listenAt with an empty path, a path with an embedded NUL, and a path exactly sun_path bytes long, and expect ENAMETOOLONG each time. It should also check that one byte shorter binds, and that connectTo agrees on the same inputs.